Several source files have drifted from the project's formatting style. The benchmark fixture that builds the sample task database is the clearest case. It has single-line SQL insert strings and a syllable table that run well past the column limit, and one call has its trailing argument tucked onto a continuation line. The benchmarks, the store tests and the query helpers have similar overlong lines and misaligned comments. The code should match what the project's formatter produces, so reviews of real changes are not mixed with whitespace noise. Behaviour, SQL text and generated data must stay exactly the same.

The fixture's `build()` function creates a throwaway SQLite database for the benchmarks. It seeds a deterministic generator and makes up words from a fixed table of syllables. Inside one transaction it fills users, task lists, tasks, list collaborators, tagged tasks, watchers and comments. Each table gets an `Insert` wrapper around a prepared statement, and each statement's SQL is written as a string literal. At the end it sets the `txn` metadata value to 1, commits and truncates the WAL. Functionally this is fine. The trouble is layout. Most of the insert statements sit on one very long line. The syllable array is a single long initializer. The final `check(sqlite3_exec(...), db)` call wraps its arguments in a way the formatter would not choose.

The cause is plain. This code was probably written or edited without running the formatter. The same thing shows up in the other files that change alongside it. The benchmark source has a long multi-PRAGMA string, a long `DoNotOptimize` call and a `QStringLiteral(...).arg(...)` chain. The save and merge tests have long `runChild` assertions and a trailing comment one column off. The query helpers have predicate chains broken at odd points and a misaligned parameter. Left alone, every later edit near these spots would pick up unrelated reformatting.

I want the formatter's own output rather than hand-wrapping, so the result is stable and the next formatter run leaves it untouched. For the SQL, that means splitting each literal that still does not fit into adjacent string literals, one per line, all under the `Insert ins(db, ...)` call with the arguments broken after `db`. The `check` call gets one argument per line, with `db` on its own continuation. The syllable table is laid out as a two-row grid with aligned columns.

The main risk is changing the actual text. Adjacent string literals concatenate at compile time, so the SQL is unchanged only if every split keeps its spaces. I need to confirm that each break falls right after a space that is already in the string: after "VALUES (?, 1, " before "?, ?, ?)", after "type, " before "taskListCollaboratorStatus", and after "user) " before "VALUES". The task insert already used split literals; only their indentation moves. The syllable array must keep the same fifteen entries in the same order. `below()` picks from it by index, so any reordering would change the generated words and therefore the fixture data the benchmarks measure against.

Nothing else has to change logically. The other files get the same mechanical treatment, plus removal of a doubled blank line after the `BM_TaskRowBytes` registration. I'll keep every argument, literal and predicate operand identical there too. In the query helpers, `delegated()` and `nextTasks()` only move their `&&` chains between lines, and the chains must keep the same order of terms.

To check it, I'll rebuild and confirm that the fixture produces the same database as before. The simplest test is comparing the concatenated SQL strings or the resulting row counts and contents for a fixed seed. The existing save, merge and external-change tests should pass unchanged. Running the formatter again over these files should produce no further edits, which is the real sign the work is done.